The data grid's footer always right-aligns its summary text, whatever the column's own alignment. So the footer can sit under a left-aligned or centred column out of line, and long footer text just overflows its cell. Footer cells should follow their column's alignment and cut long text off cleanly. The grid's export duplicates the model's number-column test, and that should be shared rather than kept in two places.

Today the model decides text alignment in the private alignmentOf. It uses the column's explicit alignment plus vertical centring if set, centres check boxes, right-aligns text columns over number fields, and left-aligns the rest. The footer's paintEvent ignores all of this and hard-codes right plus vertical-centre alignment. The exporter rebuilds the "is this a number column" test itself by listing FieldKind values. That list can drift from isNumberKind.

I'll make the alignment public as columnAlignment so the footer can ask the model per column. I'll split out showsNumber (a number-kind field under a Text control) so the exporter calls it instead of repeating the kind list. The footer also needs single-line drawing and elidedText with ElideRight over the padded rect, so long sums don't spill. A column with no field has no number kind, so showsNumber is false and it left-aligns, the same as today in the model. Tests should check footer alignment for explicit, check-box, numeric and plain columns, and that export marks the same columns numeric as before.